Encoding a sentence through the main Python binding is slower than it should be: every token id returned in a list gets a freshly allocated Python int. This is a large share of the binding's per-sentence cost, since most ids of a trained model fall outside the interpreter's small-int cache. The tools binding already avoids this, and the main binding's id lists should be just as cheap.

Right now to_list in the binding's convert code calls PyLong_FromLong for each id, so every list allocates one int per element. The tools support code already solves this. It keeps a process-lifetime array of MAX_TOKENS int objects, creates each one on first use, and hands out new references to it, all under the interpreter lock. Rather than copy that cache into the binding, I'll move it there. The array and id_object go into convert, and to_list uses id_object. The tools side then drops its own copy, re-exports binding::id_object, and turns id_list into an inline forward to binding::to_list, which means its header has to include binding/convert.hpp. That leaves one cache shared by both modules.

Edge cases: id_objects[id] has no bounds check, so ids must be below MAX_TOKENS. That probably holds for ids coming out of the model, but it is worth checking. If PyLong_FromLong fails, the slot stays null and Py_XNewRef passes that null along, so to_list still returns empty with the error set. Tests should confirm that encoded lists hold the right values and that the same id yields the identical int object across calls.